Importing part of another data file does not cope well with files whose words cannot be put under their names. An empty file is read as all zeros and reported as version .00, and nothing stops the import of a file cut short before its version word, or one whose version is NaN or infinite. Files with unknown or damaged creator words do not get the older-layout handling that files of other programs get. A file beside a stopped save's record may be a stale or half-written case. Each of these should be refused by name after one pause, leaving both session images exactly as they were.

Today the import reads whatever bytes the other file holds. An empty file comes in as zeros, and the screen reports "Import file version: .00". The existing test only checks the version lines on the screen and that the data image is unchanged afterwards. Nothing there guards a file cut short before word 217, where VERNO sits as the last of the words that say what wrote the file. Nothing guards a version word that is not a number either. Without those words, nothing says which layout the file is in, so any move of its words would be a guess. I want such files refused before the image is touched: one message naming the file and the reason, then the usual pause, with no abort question, no "Import successful" and no notes on data file changes.

The messages have to be distinct. An empty file gets "the file is empty". A short file gets "cut short at word N, before its version (word 217)". A NaN or infinite VERNO gets "its version word is not a number". So does a file whose VERNO is 0 and whose old version word 111 holds a NaN, because that is where old files kept their version. All of these end with "Data file is seriously corrupt: nothing was imported." The boundary matters. A 216-word file is refused, but a 217-word file holds its version and is read. That 217-word file triggers the existing suspicious-size warning, brings in words 1 to 217, and leaves zeros past them, except the editor words 700 to 703 of the session.

The stopped-save case is a separate refusal. If the folder of the path holds the save journal, the file may be the old case of a save that the next start finishes, or half of a new one. I check for the record before I check that the file exists, because a stopped save may have renamed the file away. The message names the record and says to import after the next start. An unqualified path has an empty parent, so the record is looked for in the current folder. I use symlink_status so that a dangling link still counts. Once the record is removed, the same file comes in.

In the layout step, the creator word should no longer decide whether a file is resized. Today only a file of another family program, such as creator 3, is resized at 6.01 or later. A damaged creator (0, 18, negative, or one the loader calls UNKNOWN) is no reason to take words where they stand. Any file that is not this program's gets the resize at 6.01 or later. Below that it is refused. A known program is named in the message, and an unknown one is described as "an unknown program (creator N)". A file of this program with VERNO 0 must be updated from the version in word 111, as the loader reads it. At 4.50 that means the steps from 4.50 on, not those for files older than 1.0.

On the test side, the fixture must reset and fill the coefficient image LOWCOF too, so that "the session stays as it was" covers both images. That probably needs a reset helper for both images in the test support, which still needs a look. TPCM.LCOPY gets a marker value so that a refusal visibly leaves editor words alone. I loop every corrupt case over parts 1, 2 and 3, because refusal must not depend on the part asked for. Each case must consume exactly one Return, and the next keyboard line must read "after".

For the old-version test, I pin down that LCBARG is renumbered only by the step below 5.0 and LWBARG by neither older step. STRNFC becomes 1.25, and the file ends with DAT_ID 149 and VERNO 6.8. A run-level test with the sample case should confirm that a refused import leaves nothing to save.